When code that watches a player's painted frames disconnects by its connection handle in the middle of playback, the program can hang. Watchers need to be able to stop and start again mid-play. Playback must continue, and frames should be reported only while someone is watching.

Right now `disconnectNotify` calls `isSignalConnected` for `framePainted` directly when that signal, or every signal at once (an invalid method), loses a connection, and passes the answer to `d->xOutput.setReportsFrames`. When the disconnect goes through a `QMetaObject::Connection` handle, Qt may still hold the lock on the object's connection list at that point. Asking about connections takes that lock again, so the program can deadlock. I can't call `isSignalConnected` from inside the notification. Instead I'll post that check to the object's own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the disconnect has finished. Doing the check in the queued call, rather than passing in a value worked out now, means it sees the actual state at that moment. That covers a reconnect that happens before the queued call runs.

The cost is that frame reporting switches off a little later, so a few extra reports may still go out. That is harmless. `connectNotify` probably needs a look for the same hazard. The test should connect a frame watcher, play, disconnect by handle, reconnect, and check that frames arrive again or the movie ends. It should also check that the end notification fires exactly once and that closing works.